Picking a server while the VPN is up has three gaps. If the VPN button starts an action while the switch is still reading the tunnel state, the switch carries on regardless. When every candidate's tunnel comes up unconfirmed, the last one can stay up in social-only mode, carrying traffic the screen says is off. And callers cannot tell whether the choice actually took effect. Wanted: a switch that refuses, with the usual "already switching" toast, whenever another action is running. Nothing should be left carrying traffic after the last failed candidate. The switch should report whether the tunnel moved or the choice was simply kept.

Today `_selectServerAndReconnectIfNeeded` checks `_control.busy` once, at the start, and toasts if it is set. It then records the choice in the catalogue and awaits `_syncVpnStatus()`. That await is a real gap: the VPN button can start a connect or disconnect while the status is being read, and the switch would then stop and restart the tunnel underneath it. After the sync I need the same busy check again. The check and its toast will exist in two places, so I will pull them into one small helper, `_refusedWhileBusy`. I will also keep the existing `self`/`_onScreen()` check after the await.

The second problem is in `_switchAttempt`. When a candidate connects but `_vpnEnabled` stays false, the current code calls `_stopUnconfirmedFullTunnel` only if `attempt.hasNext()`. That function also does nothing when social-only routing is on. The reason for this is sound in the middle of the list: a social-only tunnel does not block fetching the next configuration, so the next attempt can simply replace it. After the last candidate nothing replaces it, though, so an unconfirmed social-only tunnel stays up while the screen reports the VPN as off. I will generalise the stop into `_stopUnconfirmedTunnel(serverId, nextFollows)`. The social-only early return will apply only when `nextFollows` is true, and the log line will say which case applies. The unconfirmed branch will then always call it, passing `attempt.hasNext()`. The failed-connect path keeps its behaviour by passing `true`, and it still only runs when another candidate follows.

Third, callers get no result. I will make `_switchServer` return `bool`. Every early return after the owner dies, or after a failed disconnect, reports false. Success reports true; falling off the end of the candidate loop after the failure toast reports false. `_selectServerAndReconnectIfNeeded` then returns true in two cases: no tunnel is up, so the choice is kept and the managed config deleted, or the switch moved the tunnel. Refusals, going off screen and failed switches give false. The operation body runs inside `runUserOperation`, which owns the lambda and may also handle errors. So I will carry the result out through a `shared_ptr<bool>` that starts false, rather than capturing a frame-local by reference. If the body throws or never finishes, the answer stays false. The catalogue's choice handler still expects `Task<>`, so the constructor needs a small wrapper coroutine that awaits and discards the bool. The header declarations for both functions and the renamed stop function change to match, and their comments should say what true means.

I considered keeping the old function and adding a separate "stop after last" call instead. But the two cases differ only in whether social-only routing is spared and in the log text, so one function with a flag keeps the disconnect-then-sync sequence in one place. The file's opening comment should also spell out that, unlike a connect, the switch makes the stored choice follow the server actually used.

Tests should pin down several behaviours. A switch started while busy toasts and returns false. Busy becoming true during the status sync also yields a refusal, with no disconnect issued. With no tunnel up the result is true and the managed config is deleted. A failed disconnect yields false with its toast. A successful candidate yields true. With social-only routing on, an unconfirmed tunnel before another candidate is left alone, while an unconfirmed tunnel on the last candidate is disconnected, with the "after the last candidate" log and a status resync. A full tunnel is still stopped between candidates, as before.